When the sound manager fails to load a sample, an Ogg sample or a music module, callers do not always learn why. Some early failures give back -1 with no reason at all: a null path, or an Ogg request when no mixer exists. Callers such as the sound bank cover this by filling in a vague "cannot be loaded" message in advance. Every failed sound load should come with its own reason, and callers should not be able to lose it or have to guess it. That way the messages shown for missing or damaged sounds are accurate.

Today `LoadSample`, `LoadSampleOgg`, `LoadMusic` and the private `LoadSampleSlot` return a plain int: a slot, 0, or -1. They also take an optional `LoadResult* why` that they fill only when it is non-null. Inside `LoadSampleSlot` and `LoadMusic`, every failure branch past the opening null-path guard has to repeat the same "if (why) *why = ...; return -1;" block. The guards at the top of the public entry points return -1 without touching `why` at all. That covers a null path in all three, and a missing `mixer_` in `LoadSampleOgg`. So the sound bank's `LoadEntry` has to pre-seed `why` with `LoadResult::Failed(text, "cannot be loaded")`. Otherwise those paths would hand back a default, apparently successful result next to a -1 handle.

The root problem is that the value and its reason travel separately, and the reason can be dropped. I want each of these functions to return the slot and the reason together as a `LoadedValue<int>`. A -1 can then never go out without a failing `LoadResult`, and a success carries an empty `LoadResult()`. The obvious alternative is to keep the out-pointer and make it mandatory. That would still allow a branch to return -1 without writing it. It would also keep the pre-seeding habit alive in callers.

In the new shape, the early guards return `{-1, LoadResult::Failed(path, "cannot be loaded")}`. That is the same wording the bank used to supply, so users see the same text. `path` may be null here. I need to check that `LoadResult::Failed` accepts a null name, since `UiLayout::LoadFile` and `BeginLoad` now pass possibly-null names the same way. `LoadSampleSlot` keeps its existing reasons unchanged: "every sound slot is taken", the open result when the file cannot be opened, and `source->Refused(refusal)` when decoding fails. Each of those becomes a direct return. `LoadMusic` keeps its fast path for a module already loaded under the same name, now returning `{0, LoadResult()}`. Its three failure exits return the open result or `refused` as before. The branch that deletes `music_` and nulls it before returning still needs that cleanup to stay in front of the return.

The header has to change with this. The abstract interface and the concrete class change their signatures, and the default `LoadMusic` in the base returns `{0, LoadResult()}`. The header then needs the full `load_result.h` include instead of a forward declaration, because it returns `LoadedValue<int>` by value. The comments should stop mentioning "*why when given".

`SoundBank::LoadEntry` drops its pre-seeded reason, checks `handle.value < 0` and returns `handle.why`. The test doubles `RecordingSound` and `CountingSound` must switch to the new signatures. `CountingSound` can now report a real reason for "missing" paths, as `LoadResult::Missing(path, "not there")`, where it used to return a bare -1.

Any other overrides or callers of these three methods elsewhere in the project will stop compiling until they are updated. I should search for every one rather than assume the list above is complete. The same pattern is being applied to `UiLayout::LoadFile`/`LoadFromPath` and to image decoding, so those call sites need the same treatment.

A test should pin down a few things. First, when a sound load fails, the bank returns the service's own reason: with `CountingSound`, a path containing "missing" should surface the Missing result with "not there", not a generic failure. Second, successful loads still assign the expected handles and bump the ref count. At the manager level, a null path and an Ogg load without a mixer should each give -1 with a failing `LoadResult`, not an ok one. Loading the same music name twice should return 0 with an ok result.